Column widths written to xlsx do not always come back as the same pixels when the file is read again. Very wide columns can be stored as widths that libxlsxwriter cannot represent, so the value wraps. When no stored width gives exactly the pane's pixels, and two are equally near, the narrower one is chosen, so content that fitted may be cut off. Every width that can be stored exactly should be stored exactly, at any size up to the format's limit. A width that cannot should come back as the nearest one, taking the wider on a tie.

Today ColumnWidthFor guesses a centre step with lround(pixels * 7 / charWidth) and tries the seven steps from center - 3 to center + 3, starting no lower than 1. For each it works out the stored 1/256-character width and the pixels the reader makes of it, and keeps the step with the smallest error. Because the comparison is a strict less-than, the first, narrower step wins a tie. The step is then turned back into the width libxlsxwriter expects: (k - 5) / 7 from step 12 on, k / 12 below that.

This has three faults. First, nothing caps k. libxlsxwriter stores k/7 of a character as int(k / 7 * 256) in a 16-bit field, so from step 1792 on that value wraps. The reader also clamps at 255 characters, and the old read-back ignores that clamp. Second, a tie picks the narrower width, so a column can read back a pixel narrower than it was. Third, the search only looks at a fixed window around an estimate. That is probably fine for plausible charWidth values, but nothing guarantees it.

The read-back is never decreasing in k, both the stored width and the clamped pixel formula, so I can binary search over the whole valid range instead of keeping a window. I will cap k at 1790, which is 255 characters and 5/7. I will search for the first step that reads back at least `pixels`, or the widest step if none does. Then I compare that step with the one below it and step down only when the lower one is strictly nearer. That makes ties go wider, so whatever fitted still fits. I will pull the stored width and the clamped read-back into small helpers, so the arithmetic lives in one place and uses integer math (k * 256 / 7 in int64_t) rather than a double that gets truncated.

Edge cases matter here. With a "0" of up to 7 pixels, one step is at most a pixel, so every pixel width up to the cap has an exact step. With 8 pixels some widths have no step (every 8th: 4, 12, 20, ...), and those must come back one pixel wider. Non-positive pixels still give 0. Step 0 is now possible when it is nearest, and it returns 0. The old code could never return it, since the search started at 1. Pixels beyond what step 1790 reads back get the widest step rather than a wrapped value.

Tests should pin a table of pixel widths against charWidth values of 7 and 8. It should confirm that exact widths round-trip and that the unreachable ones come back one pixel wider. It should also cover the cap near 255 characters. The round-trip fixture comment needs rewording so it says an unreachable width comes back 1 pixel wider, not merely "1 pixel off", and points at that table. The fixture's tolerance of 1 can stay. I also need <cstdint> for int64_t.